A schema that refers to a standard meta-schema by its well-known URI, such as the draft-07 or draft-04 "json-schema.org" schema address, cannot be resolved today. The tool already carries these meta-schemas, so such references should resolve to them rather than fail or be treated as missing files.

The file already embeds the draft-04 and draft-07 meta-schemas as kDraft4 and kDraft7, but only uses them to compile a meta-schema by draft number through metaSchema. Nothing maps a URI to that text. So when the loader meets a $ref or an absolute $id-resolved reference naming the meta-schema, it probably falls through to file lookup and fails. I'll add a small function, metaSchemaText, that takes the URI and returns the embedded text, so the loader can use it as the document before trying the file system, without any network access.

I accept both "http://" and "https://" prefixes and anything else returns nothing. A single trailing '#' is dropped, since these URIs are often written with an empty fragment. Only the draft-07 and draft-04 paths match; any other draft returns nothing. A reference with a fragment pointer after '#' won't match, so the caller probably needs to split the fragment off first; that needs checking in the loader. Tests should cover both schemes, with and without '#', an unknown draft, and a non-http URI.